Saving a project and reloading it does not always give back the locator windows and levels that were playing. When a locator is moved with a selection active, the other selected windows and levels follow by the same difference with no limit. They can end up outside the range that a file or chunk keeps, and the reload then clamps them. A window switched on shorter than the minimum length also comes back longer. Two windows made exactly the minimum long can be nudged by float rounding. A reload should reproduce exactly the state that played.

Today `storeLocator` applies the rules directly to the program arrays. For a start or an end, it snaps the value and keeps the window at least the minimum length (`PasGrille` when the grid is on, `kMinimumLocatorLength` otherwise) through `keepBefore` and `keepAfter`. It then moves every other selected, active locator by the same difference `d`. Levels do the same for every other selected locator, active or not, and the comment says so outright: "without limit". Nothing limits any of these results to the range the array has when it is read back from a file or a chunk. That is the first way a reload can differ from what played: a dragged selection pushes a window or level past its range, and the load clamps it.

I want every value the rules write to pass through the array's own range, as found by `programFloatRange`, using `clampToRange`. A small local helper keeps this short at each store site. It applies to the moved locator's own start, end and levels, and also to each selected follower. For starts and ends I clamp after `keepBefore` or `keepAfter`, so the value written is always one a file could hold. I could clamp on save or on load instead, but then the state that played would still be out of range, and the reload would differ from it. The clamp has to happen at the moment of storing.

The second cause is the length test itself. `keepBefore` and `keepAfter` compare in double, but the window's two ends are stored as floats. A window that one rule made exactly the minimum long can read as a hair short to the other rule, or to the reprogramming a reload runs, and get moved. I am adding a slack of 1e-6 to both comparisons, so a window counts as long enough up to that rounding. Only the test becomes tolerant. The value a short window is moved to is still computed from the exact minimum.

The third cause is switching a window on. The active case currently writes only the switch, and for an empty window it opens the window fully. It never checks the start against the end. A reload's reprogramming replays an active window through the start rule, which does enforce the minimum, so a short window switched on plays short but reloads longer. When the new value is non-zero, I am applying `keepBefore` and the clamp to the start. If the start moves, I write it and refresh the mirrors with `MiseAJourIndirectionLocators`. One edge case: this check uses `v != 0.0f`, while the switch-off branch uses `kOnThreshold`, so a small non-zero value gets the length kept and also takes the selection off with it.

Other code has to agree with this. During a full reprogramming, the caller should replay only windows that are on, because replaying an off window through the rules would move its end or open it. Switching between programs A and B should rebuild the locator mirrors from the program that is now current. Linked levels, delay partners and the bar-length rescale also move values by differences, so they need the same clamp to their own ranges.

The tests should pin down several things. Levels of the selection stop at -1 and 2 when dragged past them. Selected windows stop at -4 at the bottom, while a dragged end can reach 4.04 at the top. A start pushed far up still stays before its end, stopping at 4.0 when the end is 4.04. The old "without limit" level test needs a new name and new bounds.